On the answer pages, the "答え" answer frame and the correct-answer mark picture are first created with no parent and only afterwards moved onto their tab page. As a result their fonts and styles get resolved twice, once at creation and again when they are moved. That wastes work and can make the page look different from what its settings say. Both widgets should come into existence already belonging to their answer page.

In buildAnswerPage, the QGroupBox frame and the QLabel mark are built as top-level widgets, sized and named through place(), and then handed to m_answerTabs->addToPage(page, …). Reparenting a widget after construction makes Qt propagate the new parent's font and palette again, so font resolution happens twice. The page widget already exists, since m_answerTabs->page(page) can return it, so I can pass it as the constructor parent and drop the addToPage calls for these two. A short comment will explain why they are made on their page.

I need to check that addToPage does nothing beyond setParent, such as tracking children, laying them out or calling show(). If it does, that work has to happen some other way. The mark is still hidden explicitly right after it is set up. The box loop in between probably still builds its boxes the old way, which is worth a look later. A test should confirm that frame and mark have the page as their parent, keep their object names and geometry, and that the mark starts hidden with the same pixmap and accessible name and description.